When the advertisement is too long to print, the sticker sheet gives one generic note: the text is too long even at the smallest font, so shorten it. That note misleads when a QR code is also on the sheet. The code takes room from the ad, and the ad would often fit without it. The user cannot tell whether to cut words or drop the code, or how much to cut. In that case the note should say about how many characters the ad can hold beside the code, and offer both choices. All other refusal notes should stay as they are.

Today `PlanStickerFit` plans the code first. It then measures every text place inside a `StickerCodeScope` and records refused fields. `RefusalText` treats the QR field specially and gives every other field the generic "too long, shorten it" message. So an ad refused only because the code squeezes its memo gets the same note as an ad that cannot fit at all. I want `StickerFit` to carry a character count for the ad beside the code, with -1 meaning "not applicable". `RefusalText` should use the count when the first refused field is the ad and the count is not negative. The new member and its -1 default belong in the header, which still needs editing.

The count has to separate two cases. If the ad does not fit even without the code, the code is not to blame and the generic message is correct. So I first measure the whole ad with no code scope active. Only if that passes do I open a scope with the planned code and look for the longest prefix that fits. "Fits" should mean what planning means: fits at the template's size and flags, or `choose` finds a positive point size, shrunk or wrapped. That needs `choose` declared before the helper. I also want a small `findMemo` so both places look up the memo the same way.

This affects how the code is structured. The code scope in `PlanStickerFit` currently lives for the whole function. If I measure after it, the "without the code" check would still see the code. So I am moving the text-line loop into its own function, `planTextLines`, whose scope ends when it returns. Only after that does `PlanStickerFit` compute the ad room. It computes it only when a code was planned and is present, and the first refused field is the ad. When `PlanStickerCode` fails, `code` is empty, the QR field is refused, and the extra work is skipped.

The text is GBK, so the count must be in characters, not bytes. I walk the string with `platform::charLength` and record the byte offset just after each character. I clamp that offset with `std::min` against the string size so a truncated trailing lead byte cannot reach past the end; this needs `<algorithm>`. Rather than trying every prefix, I binary search between 0 characters, which trivially "fit", and the full length, which is known not to fit because the ad was refused. That takes a logarithmic number of fit measurements whatever the ad's length. It assumes a longer prefix never fits where a shorter one failed. With wrapping that is only roughly true, which is why the message says "约" (about). The ad place is `kPlaces[0]`, and I measure only the first copy's memo, as planning does. If the memo is missing I return -1. An empty ad yields no ends and a count of 0, but an empty ad should not be refused anyway.

The new message names the ad, says that with a QR code it holds at most about N characters, and suggests shortening or leaving out the code. The QR message and the generic one keep their wording.

Tests should pin down three cases. First, an ad that fits alone but not beside a given code: the reported N must fit with the code, and N+1 must not. Second, an ad too long even without a code: it must still get the generic message. Third, a mixed Chinese and Latin ad: it must be counted in characters. A QR refusal must still give its own message and leave the count at -1.